The synchronization-window test builds its own temporary database, scripted dialogs and MDI area, and tears them down by hand. Other window tests are moving to a shared window fixture, so this one repeats boilerplate that can drift. It also reaches straight into the window's public member pointers (SpeedButton1, ListBox1, ProgressBar1, and the pending window's cbxInstrumento, fraIAEC, txtNome, dbgPendentes). That couples the test to the form's C++ layout rather than to its named controls. The test should use the common fixture and look controls up by object name, with the same checks as before.

Today `init` creates a `TempDatabase`, a `ScriptedDialogs` and a 1000×700 `QMdiArea`, adds a new `TfrmSincronizacaoInstrumentos` as a subwindow and shows it. `cleanup` resets the three in reverse order. The test body then calls `m_janela->SpeedButton1->click()`, reads `m_janela->ListBox1` and `ProgressBar1`, and on the pending window it drives `janela->fraIAEC->cmd_cad_grava` and reads `janela->cbxInstrumento`. The sibling reference-table and society tests already hold a `FixtureJanela`, or are switching to one, so this file is the odd one out.

Moving to the fixture makes setup one `make_unique<FixtureJanela>()` plus `m_fx->abre(new TfrmSincronizacaoInstrumentos())`, and teardown a single reset. The fixture then owns the ordering of database, dialogs and area, which this file used to get right by hand. `db()` forwards to `m_fx->db()`. Dialog checks go through `m_fx->dialogs()`. The screenshot path and `pendentes()` use `m_fx->area()`.

For controls I'll use the `controle<T>(parent, name)` lookup the other tests use. A small `c<T>("name")` helper, like the one in the society test, keeps the main window's lookups short. For the pending window I call `controle` directly, because it is a second window and needs its own parent. I could keep the public members and only swap the fixture, but then the test still depends on the form exposing raw pointers. Looking up by name also checks that the names really are set. The form's `setupUi` has to give the frame a name for that to work. `fraIAEC` currently has none, so it should be created through `Formulario::nomeado(..., "fraIAEC")`. `SpeedButton1` and `ListBox1` can use the same helper in place of their separate `setObjectName` calls, and `ProgressBar1` probably too. `TfrmInstruPendentes` probably needs a look to confirm that `cbxInstrumento`, `fraIAEC`, `txtNome` and `dbgPendentes` carry those object names. If any is missing, the lookup probably fails or returns null.

One edge case is the duplicated `controle` calls, such as `cbxInstrumento` appearing twice in the `setCurrentIndex(findText(...))` expression. Each call is a fresh lookup of the same child, so the behaviour is unchanged, just wordier. The types also have to match: `SpeedButton1` is a `QToolButton`, `ListBox1` a `QListWidget`, `dbgPendentes` a `QTableView` and `txtNome` a `QLineEdit`. A wrong type would probably come back null instead of failing to compile.

The headers change from `ScriptedDialogs.h` and `TempDatabase.h` to `FixtureJanela.h`. The members collapse to `m_fx` plus the raw `m_janela` pointer. The form source gains the `core/Formulario.h` include.

The assertions must stay exactly as strong as before. A successful sync shows no dialog. `ListBox1` starts with "Iniciando sincronização..." and ends with "Sincronização concluída com sucesso!". Progress reaches 100. The pending window opens while the main window is disabled. The three grava paths produce the "informe", "inexistente" and "atualizado" messages, and the database rows update. In the trigger-failure case there is exactly one "Erro" dialog with the error icon and "negado" in its text, no pending window appears, and the button is re-enabled. If every check still passes through named lookups, the refactor holds.